When the capture completion toast opens, it decodes the card's full stored picture on the main thread just to draw an 80×54 thumbnail. On a 5K capture that stalls the UI for about a third of a second. The thumbnail should appear without blocking the main thread.

Right now CaptureCompletionToastView::refresh calls thumbnailPixmap with the card. That function pulls originalImageData and runs QImage::fromData on it, all on the main thread, the first time the pixmap is null. For a fresh capture this is wasted work, because the runtime already has a reduced preview from capturePreview. For older cards nothing reduced exists yet.

I'll give the toast model the job of supplying a reduced source image. If capturePreview has one, the model uses it directly. Otherwise it decodes the stored bytes with runInBackground and scales them down to CapturePipeline::previewSide. When that finishes, it stores the result and emits changed. Until then the image is null, so the view keeps drawing the placeholder. The view therefore has to track whether it is already showing the real picture, so that a second refresh swaps the placeholder out. thumbnailPixmap then takes an image instead of a card.

The test should check two things. A fresh large capture gets its preview synchronously, at the reduced size and with the right colour. An older card starts out null, later reaches the same reduced size, and sees exactly two changed emissions.